The parallel gzip writer combines each part's CRC by working out the part's uncompressed length again from its index, PART_BYTES and the input size. That second calculation can drift from how the input was actually split, and a mismatch gives a wrong gzip trailer CRC. Each part's CRC should be combined with the exact byte count that part compressed, so the output stays correct if the splitting changes.

Today gzipBytes splits the input into chunks of PART_BYTES and has deflatePart compress each one into a DeflatedPart. When it merges the part CRCs, it computes the part's length again as the smaller of PART_BYTES and in.size() minus k times PART_BYTES. The result is correct only while the splitting code uses the same formula. If anyone changes how parts are sized, for example how the last part is handled, the CRC becomes silently wrong and nothing fails at compression time. The simplest fix is to make the part hold the length it actually processed. deflatePart already receives that length as its size argument, so I store it in a new size field and use it directly in crc32_combine. With the index no longer needed, the loop can iterate over the parts by reference, and the failed check and the total byte count keep working as before.

Edge cases to check are a last part shorter than PART_BYTES and, probably, an empty input. A test should gunzip the output for input sizes below, exactly at, and just above multiples of PART_BYTES, with several thread counts. For each case it should confirm that the decompressed bytes match the input and that the trailer CRC is accepted.